The yaku boards and their "50" marks are sized with hard-coded counts: 24 slots and 8 groups. The same counts are repeated in the board-building code, the per-deal reset, the game state and the tests. The scoring code already knows these counts. If the yaku table grows, the boards, marks and member counts silently fall out of step. I want the board and mark sizes, and their positions, to follow the yaku data in one place, so every deal still clears every group.

Today ScoringControls declares imgPYaku and imgCYaku as arrays of 24 and lblPYaku and lblCYaku as arrays of 8. The builder loops to the same literals. It places each "50" mark at 600 + 780 * g inline, while the slot positions go through yakuLeft. HideYakuLabels loops to 8, and mintYakuMembers is an array of 8. Meanwhile ShowYaku already bounds its loop by yaku::kSlots and yaku::kGroups. So the counts live in two places, and only luck keeps them equal. I'll include the yaku data header here and add two aliases, YakuBoard and YakuMarks, sized by kSlots and kGroups. The builder's parameters can then name the type instead of repeating the sizes.

I'll also add markLeft beside yakuLeft, with a comment that ties the 780 group stride and the 180 slot step to the mark sitting over the group's third slot. That keeps the two formulas from drifting apart. The other option is to keep the literals and add static_asserts, but that still leaves every loop hard-coded. Instead, the loops elsewhere will use size() or the yaku constants. mintYakuMembers and gstrYakuCodes will take the same constants, and the grey-picture tag 48 + k becomes a named helper.

A test should fill every group's member count and show every mark, then deal, and check that all of them are cleared on both sides. Existing tests should iterate by size() rather than by 24 or 8.